A VOX request does not run its own HTTP exchange. Something outside it decodes the answer and passes in plain text, bytes, a status line or a failure kind. So a caller cannot see the exchange in flight, and a subclass cannot adjust it before it starts. A request can also be sent again, or destroyed, while an earlier exchange is still running, and late reports from that exchange should not end a newer run or reach a request that is gone. The decoding of answers and failures, the error codes and the subclass behaviour must stay as they are.

Today VOXRequest only receives reports. requestStarted takes no arguments. requestFinished takes the answer text, its bytes and the status line. requestFailed takes a TransportFailure (Connection, Timeout or Other) and an optional status line. Whatever runs the exchange reduces the HTTP result to these values first. The request never holds that exchange, so nothing can reach it while it runs, and there is no point where a subclass can adjust it before it starts.

I want the request to own a FormDataRequest in httpRequest_ and expose it read-only as the exchange in flight, or the last one. Just before the exchange starts, a virtual customizeRequest hook is called; it is empty here so callers' subclasses can override it. The three reports then take the HTTPRequest itself. requestFinished reads responseString, responseData and responseStatusMessage from it. requestFailed takes its code from request->error(): "httprequest-failed" for a connection failure, "httprequest-timeout" for a timeout, "" for anything else, with msg "HTTPRequest failed" and sub_msg the status line when there was an answer. I could keep the pre-decoded arguments and add a separate accessor, but then the same information would have two sources. Passing the request keeps one. KAPIRequest overrides requestFinished, so its override has to move to the new signature and parse responseString with value_or of an empty string.

Owning the exchange brings lifetime cases. A send while an earlier exchange is still in flight must not let the old exchange's late report end the new run, so runId_ counts sends and endRun takes the run it belongs to. If the request is destroyed with an exchange pending, the destructor calls detachExchange so no report reaches a dead object. requestStarted should hold a strong self while it runs the delegate's start selector, and it should swallow an exception from that callback so the call carries on unchanged.

Tests should use a loopback server set as both the open-platform and gateway URL. They should pin down the start selector firing, an "error_response" answer, a "<name>_response" payload with its data, a JSON failure whose sub_msg is the status line, a refused connection giving "httprequest-failed", and a stalled answer that times out under advanced virtual time. Teardown should release stalled answers and wait until the HTTP engine has no active transfers.